Opening the dew point window ("frmTrosa") or the variant/limits window ("frmVariant") gives no working form today, because the application never creates a form model for any window name. Both windows should get their proper models so users can actually use these two tools.

Right now Application::createForm ignores its name argument with Q_UNUSED and always returns nullptr, so every window ends up with no form model. The dew point and limits tool forms exist as classes, but nothing maps the window names to them. I'll compare name against the literal window names: "frmTrosa" builds a DewPointForm from ctx_, and "frmVariant" builds a LimitsForm from ctx_ and the main form, dereferencing main_. Any other name still falls through to nullptr, which callers presumably already handle. A registry or factory map is overkill for two entries, so plain string comparisons with u"" literals are enough.

LimitsForm needs *main_, so main_ must already be set when createForm runs for "frmVariant". I still need to check the order in which main_ gets initialised. Tests should check that each name gives the right model type, that an unknown name returns nullptr, and that requesting "frmVariant" does not crash on a null main_.